The chapter-extraction fuzz harness no longer matches the extraction options. The clean rules now arrive as a compiled set, and there is an automatic body-text mode, but the harness neither builds the set nor turns that mode on. It also never exercises the body finder that stands in for the built-in searches. The harness should cover all of these paths so that crashes or inconsistent results surface under fuzzing.

Today the harness reads the line mode, a flags byte, a separator, the start and end marks, up to three clean-rule fields and the page. When bit 0 of the flags is set it points TextOptions::rules at the raw CleanRules::List. That field now expects a CleanRuleSet pointer, so I build a CleanRuleSet from the parsed rules once per input and point at that. TextOptions also gains autoText. I drive it from bit 4 of the flags, which the rule-count bits (flags >> 1) % 4 do not use. With that bit set, ExtractChapterText can take its body from the page's largest block of running text, so that branch gets fuzzed as well.

The body finder should also be called directly, because a stray fragment from it would only sometimes show through ExtractChapterText. I call FindChapterBody on the page and check one invariant: the fragment is empty exactly when textBytes is zero. A body with no counted text, or counted text with no fragment, is the inconsistency I want caught. When a fragment exists, I pass it through FinishChapterText with the same options and apply the usual CheckChapter checks. This covers the href cut, the clean rules and CleanTitle on fragments shaped by the new finder rather than only by the break-run and paragraph searches. The existing calls keep their order, including the check that FinishChapterText never returns an empty string. The top comment should also name the body finder.